The shared program state is one flat struct that every command, dialog and option table depends on whole, even when it only needs the folders or the mame.ini values. Split it into meaningful parts, so each piece of code takes only the part it uses and its dependencies are clear.

Today each entry in the option table in this file keeps a member pointer into AppState for the value the start-up read stored. The whole state struct is named even though only the mame.ini option strings are ever reached. The state header is being split into TFolders, TMameIniValues, TListCounters, TRememberedView and TRunFlags, with a composite that keeps State.MAMEPath and similar names working. So the field pointer here has to become a pointer into TMameIniValues. FillOptionControls then takes that part alone and dereferences state.*option->field as before. I keep one aggregate rather than renaming fields, so handlers compile unchanged. I narrow only the signatures that need one part.

IsCheckBox looks unused. I'll drop it but grep for callers first. A test should confirm that every table entry still reads the right mame.ini value and that FillOptionControls shows it. The realigned comments are cosmetic.